When the media tool fails on a step, the job keeps retrying even though another run on the same input with the same arguments would fail the same way, for example on an unreadable input or a codec the container refuses. Only the helper program's failures can end a run at once today. A refusal like this should end the job right away. A failure that could pass, such as a full disk, a shortage of memory or the tool being stopped, should still be retried.

Right now, StepFailure can only recognise a permanent failure through isPermanent, which trusts the helper's exit code. The media tool makes no such promise, so processEnded treats every one of its failures as worth another run. That wastes the retries on inputs the tool will never accept. I'll add a static StepFailure::isMediaToolRefusal that takes the output, the tool's arguments, the exit code and the exit status. It says yes only when all of these hold:
- the tool ended normally with a nonzero code other than 255, which it uses when a signal stopped it;
- no write error was reported;
- errorLineOf finds an error line the tool names;
- the output mentions none of the system shortages: no space, quota, file too large, I/O error, no memory, resource unavailable, or too many files.

I'm reading the output rather than mapping exit codes, because the tool's codes don't tell a refusal from a shortage. processEnded then picks isMediaToolRefusal or isPermanent depending on which program the step runs. Tests should check that each shortage text, code 255, code 0, a crash exit and a write error all come out false. A named error with none of those should come out true.